The monitor window tests reach into the window's generated form header to get at individual widgets. They include ui_schrank_form.h and go through the form's ui() accessor, for example to read the language box, a button caption or the host-name label. This ties every test to the Designer-generated layout class and to the window exposing it. The tests should instead look up the controls they check by their object names, so they no longer depend on that generated header or on ui(). Their assertions about captions, selections and start-up state should stay exactly as they are.

Right now the language tests include ui_schrank_form.h and reach widgets as fx->form->ui().Sprachwahl, ui().Button3, ui().Button2, ui().Label24, ui().HostName and ui().ComboBox1. The helper choose() does the same to find the language box before it sets the index and emits activated(). So every test body depends on the generated Ui class and on SchrankForm handing it out. The same pattern repeats across the other window tests: the LAN tab, the USB panel and the stored language preference. Any change to how the window holds its generated form breaks all of them, even though they only care about a few named controls.

The widgets already carry object names. Those names are the field names, so "Sprachwahl", "Button3", "HostName" and so on. A lookup by name and expected type, through the shared test support, keeps the tests readable and drops the include. I'll use a control<T>(form, name) helper from hq::test, added through a using-declaration next to WindowFixture. It should fail loudly when the name is missing or the type is wrong, not hand back null, so a renamed widget shows up as a clear test failure instead of a crash. Whether control already asserts this way still needs a check in the support header.

I could have kept ui() and only hidden the include behind a forward declaration. That would still couple the tests to the Designer class, and the LAN test's ui() helper returning Ui::SchrankForm& would survive. There, I'd rather have the helper return the form itself and look controls up from it. A plain findChild at each call site would also work, but it repeats the cast and the null check everywhere.

The types have to match what each widget really is. Sprachwahl and ComboBox1 are QComboBox, Button2 and Button3 are QPushButton, and Label24 and HostName are QLabel. In other files UDPMemo and txtMessage are QPlainTextEdit, StatbarUSB is monitor::PanelStatusBar, and the spin edits are hq::SpinEdit. A wrong type would fail the lookup, so I'll go by the form definition rather than guess. Some names also appear in more than one place, such as Sprachwahl inside loadLanguageList callbacks, where only the form reference is at hand. control takes the form by reference there as well. One more point: a name lookup may find a nested widget with the same name. Since these are unique Designer names, that is probably fine.

Nothing the tests assert should change. The checks stay as they were. The catalogue still has two entries, Deutsch and English, and the German title and "Schranksuche" caption are still expected at start. English still gives "Find cabinets" and "MPFS update". Label24 and HostName still keep their run-time values across a language switch. ComboBox1 still has as many entries as ListLocalAddresses(). The flag-delegate test still takes the combo box the same way. A few long QCOMPARE lines need rewrapping.

For verification, the whole suite should pass unchanged once the include is gone. That shows the name lookups reach the same widgets the ui() accessors did. If any name or type is wrong, the lookup should make the failing test say so directly. After that, whether ui() can be taken off SchrankForm depends on whether any other code still uses it, which I'll check next.